For days before the lunar table begins (1900-01-01 through 1900-01-30), the OSD date/time display's lunar line shows a stray "月" instead of nothing. That date should give an empty lunar line, as the other lunar text displays already do.

Today the lunar lambda in TOSDDateTime::BuildText converts Now() with SolarToLunar and joins LunarYearName, LunarMonthName and LunarDayName without looking at the result. Outside its range SolarToLunar returns the zero date. LunarYearName(0) and LunarDayName(0) are empty, but LunarMonthName returns "月" for months outside 1..12, so the OSD prints that lone character. The calendar hint and the human-readable line builder avoid this by guarding on Day != 0, but this call site never got the guard.

Rather than copy the guard a third time, I'll add one LunarDateName(const TLunarDate&) next to the other name helpers. It returns empty for Day == 0. TYnrCalendar gets a static forwarder for it. The OSD, the hint, HumanLine and the benchmark all switch to it, and HumanLine keeps its "(超出范围)" fallback by testing for an empty result. A test should pin down that a date in the first 30 days of 1900 yields an empty OSD lunar line, and that an in-range date still yields the full year, month and day text, for example 二零零八年七月初八.